The main form reaches straight into the customer and rooms pages' widgets and fields. It reads the quote number, last name and title edits, sets the rooms page's parameter-check flag, focuses controls and sets panel text directly. This ties the form to the pages' internal layout. The pages should own their controls, and the form should work only through the pages' behaviour, so the pages can change their internals freely.

Right now pShowActiveQuote builds the active-quote caption from m_customer->QuoteNo->text(), CustLastName->text() and QuoteTitle->text(). pNoChangesAllowed assigns m_rooms->ParmCheck directly, setting it false around the page switch and the release of the quote, then true again. Elsewhere the form toggles customer edits' visibility, sets the rooms page's RoomPanel text and focuses QuoteTitle. The customer page is also dropping its member-pointer table of bound edits, so those public edit members probably stop being reachable. I will have the form ask the page for the texts, with quoteNumberText, lastNameText and quoteTitleText, and set the flag through setParmCheck. The caption format and the false/true ordering around QuoteBook->setCurrentIndex and pLetGoOfQuote stay the same.

The alternative the code suggests is to keep the members public and only tidy the callers. That leaves tests and the form still tied to widget names. The tests now find widgets by object name through fixtures::child, which is why Timer2 gets an object name. A test should check that the active-quote panel still reads " Active Quote:  N(version) - last - title" after accept, and that a quote which may not be changed lands on the Quotes page with the room and cabinet pages disabled.